Today every node in a site's contents tree costs several heap allocations: the node itself, a separately allocated child list, and two owned strings. Freeing the tree also needs a dedicated non-recursive walk over every level. Deep or large spidered sites pay heavily for this in memory and time. The tree should be cheaper to build and to free. It must still support very deep nesting without relying on the stack, and keep the same site-map output.

Right now `TOCList::Add` news up a `Node`, and news up a separate `TOCList` for that node's `Children`. `Name` and `Fragment` are `std::string` members. The destructor gathers child lists into a vector and deletes each chain in turn, so a tree 99 levels deep (or the 100000-level one in the test) doesn't recurse. I want all nodes and texts of a tree to belong to its root. Nodes go in a deque in a shared `Store`, since appending to a deque keeps existing elements in place and the links stay valid. Texts go in a `TextArena`. Each child level is then just an embedded `TOCList` pointing at that store, and the root's `unique_ptr` frees everything at once with no walk.

Because the texts live in the arena, `Name` and `Fragment` become `string_view` accessors, with `SetFragment` and a setter for the name. `Children` becomes a value, never null, so callers drop their null checks and `->` on it. That covers the site-map writer, `FillPromisedPages`, the rewriter, and the tests. The existing deep-tree test should still pass, and it now also checks that building through `&level->Add(...)->Children` works. The site-map test should still show fragments and nesting correctly.